The account object can add, remove and retitle a feed, but it cannot yet put a feed in a new folder, rename or delete a folder, unsubscribe a feed, or mark a tag all read. Callers need these on the account, each updating local state at once and queuing its server edit.

GRAccount today forwards addFeed, removeFeed and retitleFeed to a temporary GRTagEdits built over itself, so each edit lives in GRTagEdits and the account stays a thin facade. The missing operations (addFeedToNewFolder, retitleFolder, removeFolder, unsubscribeFeed, markAllAsRead) are being written in GRTagEdits. That class changes the local tags and queues a GROperation through the account. I follow the same pattern and add one-line forwarders, rather than putting the logic in the account or making callers build GRTagEdits themselves. addFeedToNewFolder returns the folder, so its forwarder returns the GRTag pointer.

The edge cases sit in GRTagEdits, and the tests should fix them through the account API. An existing label id gives back that folder without adding the feed. A renamed folder is found by both its new and its old id. An unsubscribed feed, and a removed folder, are gone from getTagById at once, and the folder's feeds remain with no parent. Marking the all-items stream read zeroes every unread count, and above fourteen unread tags it only forgets timestamps. The server should receive the expected calls in order.